When the program is killed partway through a change of tags that is applied in steps, the next start takes the change back by giving each touched document the whole set of tags it had before. That also wipes out anything the user did to those documents after the kill, and the start cannot tell how much it took back. The take-back should undo only what the cut-off change itself added and removed. Later edits must stay, and so must a tag the change created that the user has since given to another document. The start should report how many documents it took back. Journals written by the earlier version must still be taken back.

Today the take-back in the tag change road works from a `FormerTags` record. It keeps, for each document a change touches, the whole list of tag identifiers that document carried before, noted once per document. After a kill, `giveBack` walks the noted documents still in the context and calls `giveTags`, which sets each document to exactly those former tags that still exist. That is correct only if nothing else touched the documents between the kill and the next start. If the user added green or removed a carried tag in the meantime, restoring the whole former set silently reverses that edit.

The fix I want is to record what each step did rather than what came before it. For each step and document, I keep a `TagDifference` with the tags it added and the tags it removed, and collect these in a `ChangeDifferences` in step order. Undoing then walks the steps newest first, takes off what a step added and puts back what it removed, and skips documents that are no longer in the context. A tag the user gave or took away by a separate edit is outside any recorded difference, so it stays as the user left it. I prefer this to patching the whole-set approach, for example by comparing former and current sets at take-back time. A comparison like that cannot tell the change's additions from the user's.

Some edge cases need care. A tag the change created and the user has since given to another document must not be deleted along with the change. Undo removes it from the change's documents only, and the tag itself survives because something still carries it. Removed tags that have since disappeared from the context cannot come back, so I resolve identifiers through the context the way `giveTags` already does. The kill has to land after the first step. The test sets a zero step budget and uses more documents than one slice holds, so the journal covers only part of the set. The counted documents should therefore be more than zero and fewer than the total.

Old journals matter because a user may upgrade with one left on disk. Those name a document followed by the whole set it carried, plus lines for tags the change made. For that kind I keep `giveTags` and its exact-set behaviour. Its comment should say it now serves only the older journal. `TagChangeOutcome` needs a `documents` count so the start can tell how many documents it took back. The stepped machinery probably also wants a way to finish every change in steps at once when the window closes, and a way to ask whether any change in steps is still under way. Exactly how those plug into shutdown still needs a look.

The main test runs several cases through a loop with `SCOPED_TRACE`. Each starts from tags applied normally, then starts a stepped change in a separate `DocumentEdits` that goes out of scope after the first step. It then makes a later edit to the first document or to an untouched one, waits for file writes, and restarts. The cases cover these outcomes:
- an added tag goes;
- a removed tag comes back;
- a tag given since stays;
- a tag taken away since stays away;
- a tag the change made stays on the other document that was given it since.

In each case the test checks the first document's and the other document's tags, that the outcome is ok, the document count bounds, that the take-back journal is empty afterward, and that a second take-back reports zero documents.

A second test writes a journal in the older form by hand. It has a `document` line with the document's URI and its kept tag, then a `tag` line for purple. The test expects one document taken back, only "kept" left, and a single `DBTag` remaining in the store, since the tag the change made is gone.